When a handler reads a field that the incoming message does not hold, the target variable is overwritten anyway: numbers become 0 and text becomes empty, as if the field had been sent blank. A missing field should instead leave its target exactly as it was, for every field kind, and still count as a fault against the message. A field that is present but empty should still read as 0.

Today every ReadField overload takes message.Next() unconditionally. When the field is absent, Next apparently records a fault and hands back an empty string. The QString overload assigns that to the target, and ReadNumberField passes it to the converter, which turns an empty string into 0. So the caller's value is clobbered, and a missing field looks the same as a blank one. I can't change Next itself without affecting other readers. What I can do is check whether Faults() moved across the call, and treat that as the field being absent. I'll put this check in a small helper that returns an optional string. Then both the text overload and ReadNumberField assign or convert only when a field is really there. A conversion failure on a present field still calls MarkFault as before.

The test needs one message with a single empty field, read first into a qint16, followed by reads of every kind beyond the end. It should check three things. The present empty field gives 0. Each missing qint16, qint32, quint16, double and QString keeps its preset value. Faults() equals 5, one per missing field, which shows absence is neither double-counted nor ignored.